Every lit effect (Texture1DL, FlatWater1DL, GlossmapTexture1DL, ParallaxTexture1DL, NormalmapTexture1DL1PL, and others) repeats the same code to find, collect, save and load its light links. Each copy must be kept identical by hand or the stream formats drift apart. The lighting state the effects already share should own this behaviour in one place.

Right now each lit effect's FindByName, CollectByType, Save and Load calls EffectSupport directly, using GetLight and, for the 1DL1PL effect, GetPointLight. They save the directional light with SaveLight and the point light as a link named "точечный источник света". Load reads into local Ptr<Light> values and sets the lights only after every read succeeds. The effects already hold an EffectLighting member, m_lighting, which owns m_directional and m_point. So that member is the natural place for this code, and it is better than adding more helpers to EffectSupport.

I'll add four members to EffectLighting. Save and Load each take an owner Object for error messages and a `point` flag, like PushLights does. Load has to keep the all-or-nothing rule and touch m_point only when `point` is set. Then every effect delegates to m_lighting. Tests should round-trip a 1DL effect and a 1DL1PL effect and compare the stream bytes with the old format. They should also check that a failed read leaves the existing lights unchanged.